Every window type in the app registers its window class with its own hand-written registration block, repeating the same boilerplate for hInstance, cursor and background, and the About box is one of them. The About box also holds its dialog font as a raw handle and frees it by hand in the destructor, which is easy to get wrong. I want the About box to register its class the same shared way as the other windows and to own its font so it is released automatically. The window's look and behaviour must stay exactly as they are.

The TAbout constructor currently registers its class through a function-local static lambda. It fills a WNDCLASSA with RouteToObject<TAbout> as the window procedure, the module instance, the arrow cursor, a white stock brush and ClassName(), then calls RegisterClassA once. After that it creates the window, creates an 11-pixel "MS Sans Serif" font with CreateFontA into a plain HFONT, and hands it to the Ok button through WM_SETFONT. The destructor calls DeleteObject(font_) by hand after tearing down the window. The main form, the page control and the Zel button all carry near-identical registration blocks, so I am moving all of them onto one shared registration helper in a new WindowClass header.

For the About box I'll build a WindowClassSpec from ClassName() and the routing procedure, set only the white background, and call RegisterWindowClass. I'm relying on the spec's defaults to supply the module instance and the arrow cursor. The Zel button explicitly clears its cursor, which suggests the default is the arrow, but I still need to check that in the header. The old code only avoided registering twice because of the static. Now registration runs on every construction, so the helper must either remember what it has already registered or treat ERROR_CLASS_ALREADY_EXISTS as success. That needs a look, because the About box can be opened more than once.

For the font I'll change the member to GdiObject<HFONT> from WinHandles.h, the same wrapper style the main form already uses for its fonts. The constructor then uses reset(), the WM_SETFONT call passes get(), and the manual DeleteObject goes away. The wrapper runs its cleanup after the destructor body, so the font is still freed after DestroyWindow, just as before. The only ordering change is that the About pointer is cleared before the font is freed, which doesn't matter.

A test should open and close the About box twice in a row and confirm the second window is created, which covers repeat registration. It should check that the class still has the arrow cursor and white background, that the Ok button gets a valid font, and that no GDI object leaks once TAbout is destroyed.